The frame benchmarks time the glow effect only as a whole. Clearing the glow target, blurring it and adding it back over the screen all fall into one number, so when the glow is slow nobody can tell which step costs the time. The frame benchmarks also measure CPU time, even though the rendering runs on the rasteriser's own threads. That can make a frame look cheaper than it is. I want each glow step timed on its own, and every frame benchmark timed by the wall clock. The current benchmarks should keep measuring the same work.

Today `Scene::Glow(bool withQuads)` does everything in one body. It sets the glow target as render target 0, clears it to opaque black and switches back to the back buffer. If asked, it draws the quads with the glow target bound as render target 1. Then it calls `blur.Apply(glowTarget)`. Last, it sets source-alpha/one blending, draws `blur.targetB` over the full `kWidth`×`kHeight` screen with a 1.3 colour scale, and restores `D3DBLEND_INVSRCALPHA` as the destination blend. `BM_Glow` and `BM_EffectQuads600WithGlow` time that whole sequence. Because it is all one function, there is no way to time a step separately.

My plan is to split the clear and the composite out into their own member functions, `ClearGlowTarget` and `Composite`, and have `Glow` call them. The blur step is already one call, `ShaderManager::Instance().blur.Apply`, so it doesn't need a wrapper. A benchmark can call it directly on `scene.glowTarget`. I could copy the three steps into the new benchmarks instead. The trouble is that the copies could drift from what `Glow` does, and then the per-step numbers would stop adding up to the whole. If `Glow` is built from the same pieces the benchmarks call, both measure the same code. The order inside `Glow` stays as it is: clear, optional quads on target 1, blur, composite. So `BM_Glow` and the quads-with-glow benchmark still time the same work.

One detail to watch is render state. `Composite` has to leave the destination blend at `INVSRCALPHA` the way the old code did, because `DrawQuads` and later frames count on it. Also, `ClearGlowTarget` puts render target 0 back to `graphics.backBuffer` before returning, so calling it on its own doesn't leave the next frame drawing into the glow target.

Some steps will be timed against inputs that differ from a real frame. `BM_BlurApply` and `BM_GlowComposite` run on whatever the glow target and `blur.targetB` already hold, since nothing is drawn into them first. That's fine, because the blur and the full-screen draw should cost about the same whatever the pixels are. `BM_GlowClear` times only the render-target switch and the clear. I'll add the three new benchmarks through the same `RunFrames` helper as the others, so each one also carries the empty-frame overhead. `BM_EmptyFrame` is there to subtract that.

The timing unit matters too. The rasteriser does its GPU work on its own worker threads. The default CPU time only counts the benchmark's main thread, so a frame that waits on the workers, or hands them the work, can come out looking cheaper than it is. I'll add `UseRealTime()` to every frame benchmark. Instead of repeating the chain seven times, I'll use one `FRAME_BENCHMARK` macro with a comment explaining why the wall clock is used. Now that there are more benchmarks, I'll drop `MinTime` from 2.0 to 1.0 so a full run stays reasonable. `BM_DrawQuadCpuNull` is a CPU-only microsecond benchmark, so it keeps its own registration.

The thing to check is that the existing glow benchmarks still run the same calls in the same order after the split. The new ones should each exercise one step, leave the back buffer as render target 0 and leave the blend state as it was. Roughly, clear plus blur plus composite should come close to `BM_Glow` minus the empty frame. If they come out far apart, either the split or the timing method is wrong.